The tiles draw many short runs of about 21 pixels. `fillBytes` handles runs of 8 to 64 bytes with a loop of overlapping 8-byte stores, but the compiler turns that loop into a string instruction that is slow to start, so these short fills cost more than they should. Short fills should be fast without a loop and must still set exactly the bytes memset would. The byte-replication and byte-matching word tricks are currently private to the flood fill code and should be shared with the other raster helpers.

Today `fillBytes` sends counts below 8 or above 64 to memset. For everything in between it builds the repeated word, stores it every 8 bytes while at + 8 <= count, and finishes with one store at count - 8. The trip count depends on `count`, so the compiler is free to turn it into a string store. That start-up cost is what I want to avoid on 21-byte tile rows. The flood fill file has its own `repeatByte` and `matchingBytes` (with `kLowSevenBits`), and the text code computes the same 0x0101… product inline.

I will replace the loop with a fixed set of overlapping stores for each size class, none of which needs a loop. Two stores at 0 and count - 8 cover up to 16 bytes. Above 16, stores at 8 and count - 16 cover up to 32, since count - 16 is then at most 16. Above 32, stores at 16, 24, count - 24 and count - 32 cover up to 64, since count - 32 is at most 32. Overlaps write the same value, so they do no harm. I will lift `repeatByte` and `matchingBytes` into this header as inline functions and move `kLowSevenBits` inside the latter. The flood fill file then drops its copies, and `fillBytes` uses `repeatByte`.

A test should compare `fillBytes` with memset for every count from 0 to 80, so that it crosses the 8, 16, 32 and 64 boundaries and the memset fallbacks. It should also try start offsets 1 through 9 to vary alignment, with guard bytes on both sides, so that any store reaching past either end shows up.